Callers that pass arguments by name through IDispatch::Invoke are turned away today. A script that calls a method with named parameters, in any order, gets DISP_E_NONAMEDARGS even when every name resolves through GetIDsOfNames. This breaks pages and hosts that call our external object's RegCallBack or the player's PlayMP3 this way. Named arguments should reach the parameters they name. Bad names, duplicates and missing required arguments should still fail with the standard codes.

dispInvoke lets a method call through only when cNamedArgs is zero. Any named argument returns DISP_E_NONAMEDARGS, and only a put gets its single DISPID_PROPERTYPUT. The count check also treats cArgs as purely positional. I want to keep the rgvarg layout: named values come first, in rgdispidNamedArgs order, and positional ones follow last-first. Then I map each parameter index to its slot. I build a namedAt table and let argIndex fall back to it past the positional range. A named id is rejected with DISP_E_PARAMNOTFOUND, with argErr set to its position j, in these cases: it falls below the positional count (the parameter was already given by position), it is at or beyond inputs (this covers the result's id), or it repeats. The required-count test can only run up front when nothing is named. Otherwise the binding loop has to catch a required slot left empty and return DISP_E_PARAMNOTOPTIONAL. Malformed params, such as more named than total args or a null id array, become E_INVALIDARG.

The existing dispatch test case that expected NONAMEDARGS now expects PARAMNOTFOUND with argErr 0. New tests should cover the following. Named arguments land correctly in any order. Positional and named arguments mix. Each rejection case returns its code and argErr. RegCallBack gets its callback, event and script type through real GetIDsOfNames ids. PlayMP3 does the same, and an unknown id fails there.